The crawler and manager window tests each open a row's context menu by hand to photograph it. That dance is duplicated, and the picture step never checks which items the menu actually holds. The tests should open the menu the way a right click does, picture it, and assert its exact items, separators included, without repeating the mechanics in every test.

Today the crawler test builds a QContextMenuEvent at the centre of row 3's visual rect and sends it to the viewport. A zero-delay QTimer grabs the active popup QMenu, saves a screenshot with SaveScreenshotWithPopup and closes it, and ASSERT_NE then checks that a menu appeared. The manager test repeats this almost line for line. An earlier expectation in the crawler test already checks the texts through another path. The pictured menu itself is never compared, so the screenshot could show something different without any test failing.

I'll move the mechanics into a shared test helper. It takes the view, the row index, the window and the picture name, and returns the menu's action texts, with "-" for separators. It flags a missing menu with EXPECT_TRUE and returns an empty list, so the test's own EXPECT_EQ also fails with a readable diff. The crawler test expects "Download File(s)" and "Get File Size". The manager test expects "Cancel Download(s)", "-", "Add URL", which pins down where the separator sits.